Today the term count recount is sent and then waited on immediately. The migration sits idle while the WordPress server works through it, though it could be reading emlog in that time. I want a statement that may safely run twice to be sendable ahead, with its answer collected later. That answer should keep today's handling of refusals and lost sessions, and stops should be honoured. The point is to overlap server work with the rest of the run.

Right now sendRecount in the recount code sends the update through sendStatements when the session takes several statements, then reads the results at once. If the update was refused and the session is still up, it returns false. Otherwise, or when the session cannot take several statements, it falls back to executeWithReconnect. Because send and read are fused, nothing else can happen between them. I will split this into a small object next to executeWithReconnect. It holds the run, the session and the statement, and steps through unsent, sent and done. send() sends only when the statement is non-empty, no stop is asked for, and the session takes several statements. result() reads the answer once and remembers it. If the statement was lost on its way, result() runs it again through executeWithReconnect. If it was never sent, result() runs it there. An empty statement, or a stop before sending, counts as success without running. The destructor drains an answer that is still outstanding, so the session is left free.

recountTerms then becomes a statement builder plus a check that records the failure, so callers can put other work between send and result. The test should run both connection modes and pin down several things. A success is read back twice. A refusal leaves the session usable. A connection killed after send reopens and the statement still lands. A dropped object's statement has run only in several-statements mode. After a stop, nothing runs.